The soak test's history check fails wrongly when a commit's result is lost because the connection dropped and its fate cannot be recovered. Such a write may or may not be in the history. The check should tolerate either case without hiding real mismatches for writes that were confirmed saved.

Right now historyMatchesSaves walks each workstation's action log. It skips every action that is not saved(). For each saved one it searches the history for an entry that actionFits, and if none turns up it reports "told saved, but the history has no such write". The database layer is changing so that a commit whose connection drops is looked up by transaction id. When that lookup gives no answer, the caller gets a distinct "unknown" outcome. Such an action may have landed. Skipping it, as today, leaves its history entry unclaimed, and that entry could then be matched to a later action or flagged elsewhere. Treating it as saved would raise a false violation whenever it did not land.

So I treat an action whose outcome is "unknown" as a candidate. If an entry fits, it consumes that entry. If none fits, I stay quiet. Confirmed saves keep the strict complaint. The average_piece branch then also runs for unknown actions, which probably needs a look. A test should pin down both an unknown write that landed and one that did not.